Converting a text-form dictionary to a dictionary file reads each line whole before checking it. A file with one enormous line, such as a 50 MB line with no line end, makes the converter hold all of it in memory. Only then is it refused, and the refusal message repeats the whole line. A line that long can never fit in a dictionary block. Such a line should be refused as too long for a block, with a message showing only its beginning. It should never be held in memory whole. Lines that are long only because of quotes or blanks around the key must still be accepted.

Right now `LineReader::next` appends buffer chunks to `line` until it reaches CR, LF or end of file, with no bound. `writeDictionary` then converts the whole raw line with `fromCp932` and keeps it in `asRead`, which is what `refuseLine` reports. A single endless line therefore grows without limit. The later block-size check also comes too late, because by then the memory is already spent and the message would carry the entire line.

I'll give `next` a byte limit. When the bytes up to the next line end would exceed `limit`, it appends exactly enough to reach `limit + 1` bytes, advances `pos_` by that amount, and returns true. The rest stays unread. The caller sees a line longer than the limit, knows it was cut, and stops reading. For the limit I'll use `kBlockTextSize + 256`. Any takeable line fits in a block apart from the quotes and blanks stripped around the key, so 256 bytes of slack keeps padded but valid lines working.

In `writeDictionary`, a line longer than the limit is refused with `EntryTooLongForBlock`. Its shown form is the first 60 converted characters followed by "…". The cut can split a two-byte character at the end, but only the first 60 characters are shown, so that doesn't matter here. I'm fairly sure `fromCp932` tolerates a trailing lead byte, but that still needs a look. Since `room` is computed per chunk as `limit + 1 - line.size()`, the cut holds across buffer boundaries.

Tests should cover three things. A 100000-character line gets refused on line 2, with exactly 60 characters and an ellipsis shown. The boundary needs pinning: 501 quotes plus a 9-byte entry is accepted, and 502 is refused, which suggests the block size is 254. Through the CLI, a 50 MB line must exit 1, leave the dictionary unchanged, and keep peak memory low. That needs the CLI runner to record peak memory via `wait4`.